When a result file carries an extremely long name, thousands of letters, the results window sizes the name column to fit all of it. That pushes the grade and every other column out of sight. Overlong names should be cut short so the other columns stay visible.

Today ResultsWindow::load, the first time the table has rows, calls resizeColumnsToContents once and sets fitted_. Each column then takes the width of its widest cell. A name of ten thousand letters gives the name column a width far beyond the viewport, so the grade sits off to the right. I keep the content-based fit, because it suits ordinary names. Right after it, I cap every column at a fixed number of average character widths taken from the view's font metrics. Then the limit follows the font rather than a pixel count. Short columns keep their fitted width through std::min. Only overlong ones shrink, and the view elides the text. Capping every column, not just Name, costs nothing and covers any other long text. The user can still widen a column by hand afterwards.

With the name now cut short, the tooltip that repeated the full name becomes noise, so ResultsTable's ToolTipRole keeps only the unreadable-file explanation. A test should load a ten-thousand-letter non-ASCII name and check two things: the model still holds all of it, and the grade column's right edge lies within the viewport.